The workspace helpers, including main-file discovery for a quest directory, sit under the LSP code even though the command-line upgrade tool uses them too. That ties non-LSP tools to the language server. Move them to a general, language-level home so every tool can depend on them cleanly.

The upgrade subcommand's ArgsOf takes the new directory from the operands. If no main file follows it, ArgsOf calls lsp::FindMainFile, and if that finds nothing it reports "no main file found in" the directory. The lookup itself is fine. The problem is that it lives in the lsp namespace and its header under check/lsp, so a batch command depends on language-server code for something that has nothing to do with the protocol. I am moving the workspace code to check/language/workspace.h under a language namespace. Here that means changing only the include and the qualifier. The explicit main-file operand and the error path stay exactly as they are.

I could leave a forwarding header or alias in lsp. A clean move is simpler, though, so every other caller of FindMainFile or the old header probably needs the same update, and the LSP server must pick up the new location. Related renames are under way in the same area; the random-play totals now key counts by LocationEntry. A test should pin down that upgrade still picks up the main file when none is named and still gives the same error when none exists.